Alerts can only show a title, a message and buttons in a panel of one fixed width. Some screens need to put their own widget inside an alert, such as a preview or a small control, under the title and message and above the buttons. The alert should take ownership of that widget, show it at its own height, and widen the panel to fit it, as far as the window allows. The buttons must stay on screen and span the widened panel. The widget must be freed whether or not the alert is ever shown.

Today the alert's panel is laid out in `layoutPanel` around the constant `panelWidth`. The text width is `panelWidth` minus twice the padding. The title and message heights are measured against that width, and the message gets whatever room is left after the title, the buttons and the margins; if that room is short, the message scrolls. The panel is centred at `panelWidth`, and the buttons, either two side by side or a stack with cancel last, are all sized from `panelWidth`. There is nowhere to put a caller's widget, and every rectangle assumes that single width.

I want `AlertView` to accept a content widget through a `setContentView` taking a `unique_ptr`, and to pass it to `AlertPanel` when the overlay is made. The panel records the widget's size at that moment, then reparents the widget to itself and shows it. The caller therefore sets the widget's size before showing the alert, and that size decides the content's height and the width it asks for. In layout, the width becomes the content's width clamped between `panelWidth` and the window width less 16. I take the upper bound as the larger of `panelWidth` and that window figure so that `std::clamp` never gets an upper bound below its lower one in a narrow window. Without content the width stays `panelWidth`, so existing alerts lay out as before.

The content height goes into both the height budget and the text block. The message's available room then shrinks by that amount, and the message scrolls sooner rather than pushing the buttons off screen. When the room goes negative, `messageShown_` is held at zero. I put the content directly above the buttons, at full panel width, leaving the 4-pixel gap that the text block already reserves. Every button rectangle then uses the new width in place of `panelWidth`. The content itself is not shrunk, so a content taller than the window can still push the panel past the bottom edge. The top is held at 8 either way.

Ownership is the tricky part. Until the overlay exists, the alert owns the widget. Once the panel reparents it, Qt's parent chain deletes it with the panel. I could have the alert always own it through a `unique_ptr`, but then the panel's destruction and the alert's would race to free it. Instead the alert holds a `QPointer`, which goes null when the panel deletes the widget. The destructor deletes the widget only if it still has no parent, which means it was never shown. `setContentView` applies the same test to any widget it replaces, so calling it twice doesn't leak the first widget or free one already living in a panel. The panel also keeps a `QPointer`, so layout simply skips content that has been destroyed. One consequence is that `contentView()` returns null after the panel is gone, and callers shouldn't hold on to it.

The header needs `QPointer` and `QWidget` includes, a new member, and a comment stating that the alert takes the widget over. Whatever caller wants this is probably in the catalogue screens, and it still needs a look to make sure it sizes the widget before handing it over.

Tests should pin down several things. An alert without content keeps the `panelWidth` panel. A wide content widget widens the panel to its own width, but never beyond the window width less 16, and a narrow one never shrinks the panel below `panelWidth`. The content's geometry sits right above the buttons, at panel width. Two buttons each take half the new width. A long message scrolls instead of pushing the buttons off. Content that is never shown is deleted with the alert, content that has been shown dies with the panel without a double delete, and replacing content frees the earlier widget.